Checking an agent for environment conflicts asks the registry for the user environment key and the machine environment key one at a time. A registry backed by a whole stored export therefore reads and parses that store twice. It should read it once, without changing any answers.

Today `Registry` offers only `values(root, subkey)`, and `detect_agent_env_conflicts` calls it once for `Environment` under CurrentUser and once for the Session Manager key under LocalMachine. A backend that must load a complete store to answer any single key probably repeats that work for every call. I could hide a cache inside such a backend, but `values` is const, so that would mean mutable state and deciding when the cache goes stale. Instead I am adding a batch query to the interface. It takes the names in order and returns exactly one answer per name, with none for a key that cannot be opened. Its default implementation just loops over `values`, so the Windows backend and existing fakes keep working unchanged. I am also naming the optional vector type so the signatures stay readable.

The caller then makes one batch request and moves the two answers into its `EnvironmentKey` entries by position. The store-reading backend still needs to override the batch method and parse its store once. A test should pin down three things:
- the default returns what separate `values` calls return, in the same order;
- a key that cannot be opened gives none in its slot;
- conflict detection on a counting fake triggers a single batch read rather than two.